The simhost scenario runner only plugs, settles and stops the simulated device. There is no way to run a user program against the device while it is plugged. Users need to pass a program with its arguments and have it run on the machine. Its exit status should appear in the report, and its output must not end up mixed into the report's stdout.

Today ScenarioConfig holds the scenario name, the registry file and streamSeconds. RunScenario walks info->steps and dispatches each one through Run::Do. Nothing in that flow starts a user-mode process. I want a field on ScenarioConfig that holds a command vector, taken from simhost --run. When it is non-empty, the runner inserts a "run" step right after the first "settle", or at the end if the scenario has no settle. Placing it after a settle lets the device come up before the program talks to it. I would rather not define a new scenario per program.

The program could hang, so it needs a bound. A constant, kMaxProgramSeconds = 3600 simulated seconds, caps the wait. After that the process is killed and the step is marked failed. Stdout goes to /dev/stderr because the report owns stdout. The case to watch is an empty command or a failed launch, which should report the error rather than crash. Tests should pin down where the step is inserted, the exit code in the report, and the timeout path.